Tests that drive windows through the scripted user interface cannot act while an error report or question is open, or while the logic waits. So they cannot check what happens when a user clicks again, for example on a search button while a search is still running. Today each such test has to wrap the whole interface by hand.

At present ScriptedUserInterface only records each call. showError appends an "error" call, prompt appends a "prompt" call and then pops the next scripted answer, and wait records a "wait" call. The registration window test gets around this with its own ActOnPrompt class. That class re-implements every UserInterface method just to run a callback before the prompt is forwarded. The copy is brittle, and it cannot run anything while an error report is open. I want the scripted interface to offer these moments itself, so I can delete that wrapper.

There are two kinds of hook. The first, whileOpen, runs once after an error or prompt is recorded, standing in for the user acting while the dialog is up. I take it out with std::exchange before calling it. That way a second showError or prompt triggered from inside the hook finds it empty and cannot recurse or fire twice. The second kind, onPrompt and onWait, runs before the call is recorded and stays in place, as the outside world would act at that moment. The member-list test should pin down that only one search runs, that the button is disabled while the error is open, and that the button is enabled again afterwards.